The queue's check for whether a source file is still needed by a queued record walks the whole queue on every call. With long queues and frequent calls this grows linearly and slows things down. The check should answer in constant time, whatever the queue length, and still give correct results.

Today QueueTable::containsPath loops over items() and compares each record's `path` string, so every call costs time in proportion to the queue's length. It is called when a source might be freed, for example when the user removes a row, and probably elsewhere in the pipeline, so the cost adds up. RecordList now tells subclasses of each record that enters or leaves the list, through the recordEntered and recordLeft hooks. I'll keep a QHash<QString,int> of queued records per path in QueueTable, updated from those hooks. containsPath then becomes a hash lookup.

I use a count rather than a set because several queued records can share a path. The entry is erased once its count drops to zero, so contains stays accurate. A test should queue two records with the same path and remove one, checking the path is still reported; then remove the other and check it is gone. It should also check that setRecords and deleteFirstItem keep the counts in step.